When `--fail refuse` is given for every page, each plain port's mode is overwritten with refuse. That wipes out any failure mode a plain port was already given on its own. A global refuse should only apply to plain ports that have no mode of their own, and the help text should say so.

In ParseOptions, when refuseAll is set, the code loops over out->plainPorts and unconditionally assigns FailMode{FailMode::kRefuse, 0} to every spec. The loop runs after the empty-list defaults are filled in. By then each spec's mode has probably already been set from the user's per-port configuration, so any plain port with an explicit mode gets clobbered. The fix is to assign refuse only when spec.mode.kind is FailMode::kNone. That makes the global rule a fallback, which fits how a default should behave.

Edge cases follow from this. The default port pushed when the list is empty has no mode of its own, so it still becomes refuse. A port explicitly set to none can't be told apart from an unset one, so it also gets refuse. That seems acceptable. TLS ports are untouched either way. I also add a note to the Usage text beside the refuse mode explaining this.

A test should pin down three things. A plain port with its own mode keeps that mode under `--fail refuse`, an unmoded port becomes refuse, and the default port becomes refuse.